The recorder's writer wakes once for every chunk that arrives. Some sources deliver scraps of only a few milliseconds, so a two-channel recording makes the process wake very often and costs CPU. The writer should take whatever has accumulated at a short, fixed interval. Stop latency, the alignment between the two channels, and the audio recovered after a kill must stay as good as they are now.

Today, when `write_until_end` has no input ready and the session is not stopped, it awaits `in.writer_rx.receive()` wrapped in `rt::with_timeout(kIdlePoll)`, where kIdlePoll is 50 ms. Any single chunk resumes the coroutine at once. A timeout just loops so the clock can move the file on. A closed channel drains the session and breaks. With millisecond-sized scraps this means one wakeup per scrap. I want to poll instead. When nothing is ready, I first check `is_closed()`. If the channel is closed, I empty it with `try_receive`, placing each remaining chunk unless it carries a `finish_at`, then drain and break. If it is still open, I `rt::sleep_for(kPoll)` with kPoll at 20 ms and go round again. On the next pass the loop probably picks up the whole batch through the existing non-blocking take, which I should confirm.

Sleeping lets chunks pile up, so kWriterChannelCapacity goes from 256 to 1024, room for about a second of scraps from both streams. I still need to check how senders behave when the channel is full. A stop can now wait up to one poll longer. The bench should therefore report stop latency and the channel offset at the start and at the end. The kill test should print how much audio a SIGKILL costs.